The test suites have grown repetitive. Several tests check behaviour that neighbouring tests or the end-to-end tests already cover, and some fakes carry switches used by only one test. I want leaner suites that keep the same coverage, so they are faster to read and maintain. In the input loop tests, this means the failed-write case and the fake-sink hook that exists only for it.

In the input loop tests, the shared `Received` struct has a `failWrites` flag. When it is set, `RecordingSink::write` returns false instead of recording the events. Only `ACopyThatFailsHandsTheMouseBack` sets it. That test sends one frame, then posts a task to check that the "mouse" node is gone. It also checks that the source was destroyed and that "test mouse takes no more input" was logged exactly once. The test relies on an ordering argument: the frame is in the pipe before the task is posted, so the input thread reads it first. That makes it the most timing-sensitive test here and the only reason the fake sink has a failure mode.

I'll drop the test and, with it, the `failWrites` field and the early return in `write`. The sink then becomes a plain recorder that always returns true. The other tests, such as `StoppingReleasesWhatTheCopyHolds`, only use `waitFor` and the recorded events, so they are unaffected. Before removing it, I still need to confirm that the hand-back on a failed write is probably exercised elsewhere, most likely on the end-to-end side. If it is not, that coverage should move there rather than simply disappear.